The shell dialog layer still exports a helper that turns a "description|pattern|" filter string into Qt name filters. Only the save test calls it, so the test checks the helper rather than what the dialog is really offered. I want the unused helper gone and the test to check the real file types.

Today `NameFiltersFromPairs` splits the filter text on '|' and walks it in pairs while i + 1 is below the part count. If a description does not already contain its bracketed pattern, it appends that pattern, because Qt reads the pattern from there. The header comment says the same. The save test runs it on `kFileTypeFilter` and compares the output to three strings, but it only checks that the dialog's `file_types` has size 3. The file types the save action hands to `AskSaveFile` probably come already built elsewhere, so this helper looks like leftover code. I still need to confirm nothing else calls it.

I'll remove the function from the source and its declaration and comment from the header. I won't move it somewhere else. The test should compare `dialogs_.questions[0].file_types` exactly with the same three strings, including the leading spaces on the Excel and HTML entries. That pins what the dialog actually receives, not a side helper.